Parallel lines and angle bisectors built from three points come out with the wrong geometry. They only show their proper position after a referenced point moves. They should be correct the moment they are created, as other constructions already are.

I think the problem is the order of construction. TParallele and TWinkelhalbierende hand their points to the TLot constructor and add no body of their own. Any Recompute that runs inside the base constructors, such as the one at the end of TLineAB, runs while the object is still only a base object. So it uses the base logic and not the derived override. Each of these lines probably starts out shaped like a plain perpendicular or AB line, and it gets fixed only on the next update.

The least invasive fix is to call Recompute() once more in each derived constructor body, where virtual dispatch reaches the override. Two-phase init or a factory would touch every construction site. TLineAB now seeds the segment as AB before its Recompute, so the derived recompute starts from a sensible segment. The extra call should be harmless.

The stream constructors stay as they are. They probably restore geometry from the stream, but that still needs a look. A test should build each line and check its direction and segment straight away, without moving any point.